In the style computation routine, the local that gathers an element's declared values (stylesheet matches, the inline style attribute, and presentation attributes) is called `spec`. That name is ambiguous in CSS code: it can read as "specification" or "specificity" as easily as "specified values", which slows reviewers who are checking cascade behaviour. The local should get a clearer name that reads as "the values this element was given". Rendering, parsing and cascade order must stay exactly as they are: this is a readability cleanup only.

Right now `computeStyle` builds a `Specified` object from three sources: the stylesheet match result, the declarations parsed from the `style` attribute, and the raw `attrs`. It then asks that object, property by property, for a winning string through `get`, and converts each one into the `Computed` result. The properties covered are color, fill, stroke, fill-rule, stroke-width, linecap, linejoin, miterlimit, dasharray, dashoffset, opacity, mix-blend-mode and display. The local holding all of this is named `spec`.

The trouble is purely the name. In style code "spec" invites the wrong reading: the CSS specification, or selector specificity, which is exactly what a stylesheet `match` is ordered by. Someone reading `spec.get("fill")` next to `sheet->match(...)` could reasonably wonder whether they are looking at a specificity lookup. The type is already called `Specified`, so the local adds nothing by echoing an abbreviation of it. I'll call it `given`, which says plainly that it holds the declared inputs for this element, and reads naturally at each call site.

I considered a few alternatives. `specified` would match the type but makes every line longer while staying close to the same ambiguity. `declared` is decent, but the struct already has a `decls` member for the inline declarations, and `declared.decls` reads badly. Renaming the type itself would spread the change into other places that use `Specified`, and I have no reason to touch them. A plain rename of one local keeps the change contained to this function.

The rename has to be total inside the function. That means the brace initialiser, the assignments to `.sheet` and `.decls`, and every `get` call down to the final `display` check. If I miss one occurrence the build fails, which is fine because the compiler will catch it. The real risk is shadowing: if some outer scope in this file already had a `given`, a half-done rename could quietly bind to it. I'll check that nothing else in scope uses that name. None of the logic changes. The parsing helpers, the `data-qv-fill` and `data-qv-stroke` lookups, the miter-limit floor of 1, the clamping of opacity to the 0 to 1 range with its percent handling, and the mapping of linejoin keywords above index 2 back to 0 all stay exactly as they are.

Nothing outside this function should need editing, since the local is not visible elsewhere. Still, I'll grep for comments or docs that mention `spec` in connection with this routine, so that they don't point at a name that no longer exists.

For tests, there is nothing new to pin down in behaviour. The point is that the existing style tests pass unchanged. If coverage is thin, it is worth making sure at least one case exercises each source: a stylesheet rule, an inline `style` declaration and a presentation attribute. It should set the same property through more than one source, so that a slip in precedence would show up. Opacity given as a percentage and `display:none` are good extra cases, because they go through the more involved branches near the end of the function.